Console list changes are being reworked so that a burst of changes waiting together is written to its list file once, not once per change. Unit tests cover this in process, but nothing checks it against the real velmora program when it dies abruptly. I want end-to-end cases in the data-files suite. A burst of answered adds, modifies and deletes, followed by kill -9, must come back exactly as answered. A kill partway through a large burst must lose no answered add, invent nothing, keep the order asked, and leave no list damaged. That durability promise is what the rework must not break.

The data-files suite already has one kill test, ADeleteAnsweredBeforeAKillStaysDeleted. It connects and logs in a ConsoleClient inline, adds and deletes ICMP checks and DDNS accounts, calls Kill, then Launch, and logs in a second client to list what survived. The burst tests need the same connect-login and kill-restart steps several times, so I factor them into two small helpers. LoggedInConsole returns a logged-in client or null. KillAndRestart kills, launches and logs in again, or returns null. I rewrite the existing delete test on top of them so the suite uses one pattern. Its behaviour stays the same: kill right after the last answer, then check that only the kept entries are listed.

The need comes from the grouped writes. Once changes can wait in memory until one write takes them all, "answered" must still mean "on disk". A per-change test cannot show this, because one request at a time never builds a queue. I need a client that pipelines many requests and then waits for their answers. The client's SendAll is used for that, with a count of answers to wait for. Its exact semantics, whether it sends everything before reading, need a check in the test harness. An IcmpRequest helper builds add or modify frames with an optional id, defaulting to records::kNoId for adds. A small fixture starts velmora and logs a console in, so both burst tests share setup.

The first test sends 1000 adds. After every 50th add it modifies the previous one (id − 1) and removes the one before that (id − 2). It mirrors this in an expected vector: the modify renames index id − 2, and the delete blanks index id − 3, and blanks are erased at the end. This relies on ids being handed out sequentially from 1. I think that holds for a fresh data folder, but it is an assumption the test encodes. Everything is answered before the kill, so the restarted list must equal the expected one exactly, in order.

The second test sends 4000 adds but waits for only 800 answers, then kills. The aim is a kill while changes are still waiting and a file write may be in progress. The checks are bounded, not exact. The listed count must be at least the number answered and at most the number asked. The listed names must equal a prefix of the asked names, which rules out lost answered adds, extras and reordering in one comparison. I also require that no file containing ".damaged-" appears in the data folder, and that the log never says "could not be read whole". Those are the program's signals for a list it had to set aside at start, and a torn write would trip them.

I prefer testing this against the real program rather than only in process. Only a real kill -9 rules out a stop handler or a save tick rescuing the data. The in-process tests in the other files, for write counts and per-list changed flags, cover the mechanics. This suite covers the outcome.

A timing edge case matters here. Whether the kill lands mid-write is not deterministic, so the second test is written to pass under any interleaving; it asserts only the invariants. Each test ends with a clean Stop returning 0, so a restart that came up but misbehaves still fails. The header comment gains the mid-burst kill among the faults the suite covers.